The poll delay between requests is not dependable when recording. After an answered poll, the gap before the next request should never be shorter than the configured poll delay, counted from when the program's window takes the reply, however late it gets to it. Today the sampling thread is handed back the poll just to sleep through the delay, which wakes it for every reply and lets the spacing drift. Each answered poll should wait the whole delay, every answer should still be logged once, and a stop during the delay should not hang.

Right now, when an answered poll has no record due and PollDelay is above zero, the user-interface thread hands the poll back to the sampling thread. That thread calls Pause(PollDelay), resets its wait with ExpectSoon, and queues SendNext back to the user-interface thread. So the delay is measured on the sampling thread, starting whenever that thread gets the hand-back. It ends in one more trip through the queue. The gap the window actually sees between replies therefore depends on how promptly each side serves the other, and every delayed poll costs a wake-up that the no-delay path avoids.

I want the delay to belong to the thread that takes the reply. When PollDelay is positive, the sampling thread can create a precise, disabled TTimer with PollDelay as its interval. When a reply is taken and the next request is due, the timer is started. Its handler disables it and calls SendNext. The hand-back branch in Poll that slept through the delay is no longer needed: any hand-back other than an auto-stop or termination now brings a record. The comment describing which thread does what should say this too. One case needs care. While the timer is pending, no request is out, so a stop must not sit through the reply grace waiting for an answer that cannot come. The wait has to know the next request is only expected after the delay plus the timeout. I'll pin that down in the SampleWait tests with a deadline already past when the stop arrives.

Because the delays are now timers of the user-interface thread, the test loop has to pump messages. ServeUntil and ServeFor should call Application->ProcessMessages next to CheckSynchronize, or no delayed request would ever go out. Pumping messages in the test thread means any message box the run raises would now be shown there. So the recording fixture installs a dialog responder for its whole life. The responder answers IDOK, keeps each box's text in Boxes, and the destructor restores the previous responder. That also lets the test whose thread dies of an error check that exactly one box, "broken device", was raised.

The new test sets PollDelay to 230 with one station and one channel. It records the time of each OnLogState and serves until eight replies have arrived. It then checks that every consecutive gap is at least 230 ms, since the delay starts where the window hears of the reply. It also checks that the number of logged replies equals d1.Answers, so that no answer is dropped or counted twice.